The filter still carries an older, staged way of processing a group that nothing on the real path uses any more. The group is transformed into a full coefficient-major array, shrunk, inverted, and aggregated straight into the estimate through the workspace's own match list. These staged routines and the storage that exists only for them cost memory in every transform set and in the workspace, and they keep a second description of the algorithm around that can drift from the one actually run. I want the dead path and its storage gone, with no change to any output bit.

In this file, invertGroup inverts the transform along the group column by column. It reads coefficient-major spectra from noisyGroup, writes member-major values into pilotGroup, then calls invertBlocks with noisyGroup's storage reused as the spatial block area. The Workspace overload of invertGroup just forwards to ws.transforms. The old aggregateGroup takes a count k and reads blocks from ws.transforms.noisyGroup and positions from ws.matchPositions, then adds each pixel into ws.estimate and ws.weightSum. The fused path is filterGroupSpectra, which leaves member-major spectra in pilotGroup, then invertBlocks, then the aggregateGroup overload that takes GroupMembers. That path needs neither noisyGroup nor the workspace's single match list. The staged functions, transformGroup and shrinkGroup in the group code and invertGroup plus the k-taking aggregateGroup here, are probably kept only as a reference decomposition. Their existence forces every TransformSet to allocate a K*L noisyGroup, and forces the workspace to carve matchPositions and matchDistances out of accumulatorBlock.

I delete them rather than keep them behind a flag or as test oracles. Keeping them would mean keeping noisyGroup alive in each helper thread's set, and the whole point is to drop that allocation. The group header comment for filterGroupSpectra already promises results identical to the three stages in order. I rewrite it to describe the fused computation directly, including the order of the sum of w^2, so the contract no longer leans on functions that no longer exist. The invertBlocks comment in the aggregation header also called itself "the block half of invertGroup", so it gets a self-contained description pointing at pilotGroup.

The other things that go with it: TransformSet::allocate and release stop touching noisyGroup, and its outOfMemory check drops that operand. Workspace::setUp sizes accumulatorBlock as pixels + P*P, with weightedWindow right after weightSum. The struct loses matchPositions and matchDistances, and the accumulatorBlock layout comment changes to match. The batch match lists in matching keep their own storage. I still need to grep for any remaining user of ws.matchPositions, ws.matchDistances, noisyGroup, or the removed overloads, such as a benchmark, a test, or an older single-reference matching call, since any of those would now fail to build. One edge case is the k = 1 copy branch in invertGroup. The fused filter handles k = 1 itself, so nothing is lost there.

A test should check that outputs stay bit-identical across images, noise levels, and thread counts before and after the change. Group sizes of 1 and 2 through K should both be covered, so that the fused path is proven equal on every branch. It should also confirm that setUp and allocate still report outOfMemory correctly with the smaller allocations.